When a hand-edited level file holds more than one PLAYER block, the game plays the first one while the editor and the saved file may disagree about which player is real. The last PLAYER should win everywhere: in the game, the editor and on save. Enemy shots also need to be reachable in one place, so that every shot is outlined and drawn no matter which shooter holds it.

Today BuildLevel walks world.levelObjects and takes the first object named "PLAYER" as g_player, guarded by !g_player. In the same loop it sets its animation frameTime to 0.2 and deactivates anything whose name contains "PROJECTILE". The editor and the writer each pick a player their own way. The writer takes the first one with a break. So a file with two PLAYER blocks is played from one position, and other tools may treat a different block as the real player. The fix is one shared rule: the last "PLAYER" wins. I want that rule in one helper in World, searching in reverse, and BuildLevel, the editor's PlaceObject and WriteObjectList should all call it. After BuildLevel finds the player, the projectile-deactivation loop stays as it is. The existing null-player error path still sends the game back to the main menu.

In SortObjectsIntoRoles, each ENEMYPROJECTILE is pushed into the children of every shooter already in world.shooters when it is sorted. Code that reaches shots through one shooter's children only sees what that shooter holds. I'll also collect each shot once in a new world.enemyShots list so Update can outline them directly. That list probably needs clearing wherever the other role lists are reset per build; that still needs a look. Tests should pin two things. With a second PLAYER at x=900, g_player must sit at 900. An enemy shot must get the level's camera even when the shooter sorted first does not hold it.